The double-displacement checker in water judges a product only by the solubility of the solid compound. So it predicts things no chemist sees. It says K2CO3 + CuSO4 precipitates CuCO3, but a basic carbonate and CO2 form instead. It says H2S on Al2O3 gives Al2S3. It accepts fluoride swaps such as ZnBr2 + CdF2 or KF + FeCl3, where nothing comes down or the fluoride is held in a complex. I want the checker to reflect what the ions actually give when they meet in water. Callers should also be able to ask that question directly, by ions or by formula, because generated problems and answer keys currently contain reactions that are wrong.

Today `Desplazamiento` reads both reactants and calls `Juzgar` on the two crossed products, `ay` and `bx`. It then decides from their `EnAgua` solubility alone. A product marked `kI`, or `kP` when both reactants are dissolved, counts as a precipitate and drives the reaction. In the acid branch, `AcidoSobre` decides, and the only guards are a salt whose solubility is `Desconocida` and, for a gas, a salt the acid does not let come down. Nothing asks whether the ions, once mixed, actually give that compound. Copper and zinc carbonate are insoluble solids, so the checker happily precipitates them. Aluminium sulfide exists as a solid, so H2S acting on an aluminium compound seems to make a salt.

The cause is that "the solid exists and is insoluble" and "mixing the ions brings it down" are two different facts, and the code only holds the first. I want a second judgment layered on `Juzgar`'s answer. The first case is an acid cation: its ions stay dissolved. Next, if `Juzgar` already says `kX` (it hydrolyses) or unknown, I carry that through as another product or as unknown. Then two data-driven exceptions apply, taken from Vogel and the CRC Ksp tables. Carbonates of Cu(II), Zn, Pb(II), Mg, Co(II), Ni(II) and Hg(II) give a basic carbonate and CO2. Fluoride comes down only with Mg, Ca, Sr, Ba, Pb(II) and Sc. Al(III), Fe(III) and Cr(III) hold fluoride as MF6 3-, and every other fluoride stays dissolved. Anything else falls back to soluble → dissolved, or otherwise → precipitates.

I could have folded this into `Juzgar` itself by changing solubility entries. But that would blur the solid-state data other callers rely on. CuCO3 is still a real compound, and its solubility as a solid is still what it is. A separate result enum (Disueltos, Precipita, Complejo, OtroProducto, Desconocido) keeps both facts. Taking `Juzgar`'s answer as a parameter lets `Desplazamiento` reuse the `EnAgua` it already computed instead of judging twice. For public callers, one entry point takes metal, state and anion. Another takes a formula. For a formula that does not exist, such as Al2(CO3)3, no reading that exists is found, so I fall back to the first ionic reading. `ConsultarCompuesto` then reports the non-existence as OtroProducto.

In `Desplazamiento` the order matters. A reactant that is a fluoride of a complexing cation gives up no fluoride, so it returns Ninguna before the redox check. That is why FeF3 + HCl goes nowhere. In the acid branch, a salt whose mixture gives another product cancels the acid's driving force, which blocks H2S with Al2O3 or Cr(OH)3. I keep `Al2S3 + HCl` working, because there the product is AlCl3 and H2S gas. In the precipitate branch, either product being OtroProducto cancels the reaction. The insoluble-product loop also has to skip any product whose mixture is not Precipita, so dissolved fluorides no longer count. The loop pairs each `EnAgua` with its mixture result.

Other places must agree. The test-side reference tables gain shorter lists of basic carbonates (Cu, Zn, Pb, Mg), precipitating fluorides (Mg, Ca, Sr, Ba, Pb) and fluoro complexes (Al, Fe and Cr at 3). The rule-based solubility for fluoride there becomes insoluble only for the listed cations and soluble otherwise. The header documents the new enum and functions, and the `DobleDesplazamientoEnAgua` comment gains "a product that does not come down as written". Alongside this I add a commercial-solution table so reagents like HCl are phrased by their sold strength. It is looked up by composition, so markup or plain formulas both resolve, and charged formulas return null.

Tests should pin both layers. For mixing by formula, AgCl, BaSO4, CaCO3, FeCO3 and CaF2 precipitate. NaCl and HCl stay dissolved. CuCO3, ZnCO3, PbCO3, Al2S3, Cr2S3, Al2(CO3)3 and Fe2(CO3)3 give another product. ZnF2 stays dissolved and FeF3 is a complex. For double displacement, K2CO3 + CuSO4, ZnBr2 + CdF2, KF + FeCl3, Pb(NO3)2 + AlF3 and H2S + Al2O3 go nowhere. Na2CO3 + FeSO4 and MgCl2 + KF still precipitate, Al2S3 + HCl still gives gas, and HF + Cr(OH)3 still gives water.